Admin stat cards grow wider than their column when a figure is long, such as a seven-digit XP total next to another card, and this breaks the layout. Long figures and labels should continue on a second line so each card keeps its column width.

The real fix is in the admin stat card. Its value and label are plain single-line labels, so a long figure pushes up the card's minimum width. I'm switching them to a wrapping label so the text breaks onto a second line. That label may insert zero-width spaces to create break points, so `value()` and `label()` need to strip U+200B to give callers the plain text. `setValue` has to go through the same path as the constructor. A test should check that a long value round-trips through `setValue` and `value()` unchanged, and that a narrow card no longer widens past its column.

StatChip needs no change in behaviour. Its `paintEvent` already measures the value at heading size 20 and the label at body size 11, takes the larger width, and draws the icon tile only when `tile.right() + 12 + textsWidth` still fits within `textRight`. Otherwise the texts take the tile's space. I'm only reflowing the `textsWidth` expression onto fewer lines while I'm nearby. The fonts, the comparison and the result stay exactly the same.